Exiting the synth from the tray menu should not silently cut off programs that are still connected and playing through it. Today nothing asks before quitting. The user should be warned and able to cancel, or to check again, before the synth closes under active clients.

Today the tray window's WndProc handles WM_CLOSE by calling OnClose, which tears down the resident windows. WM_COMMAND is not handled at all, so the menu's exit item has no path that can consult the IPC layer first. I want a command id for exit, dispatched from WM_COMMAND to a small handler. That handler asks g_Ipc->CheckOpenPorts() what to do. IDCANCEL aborts the exit. IDTRYAGAIN loops and asks again. Anything else proceeds by sending WM_CLOSE to the tray window. When g_Ipc is null, the handler treats the answer as IDCONTINUE and closes directly.

I keep the prompt out of OnClose itself. WM_CLOSE probably also arrives from hand-overs or shutdown paths where a dialog would be wrong, so only the user's menu choice gets asked. The menu that emits the exit command probably needs a look to make sure it uses the new id. Tests should pin down four cases: cancel leaves the tray alive, try-again re-queries, continue closes, and the absence of an IPC server closes without a prompt.